The print settings dialog takes too much from process-wide state today. The test store comes from a singleton, the converter from a singleton, and the delays and history chunk size from static setters. The benchmark, and the tests, have to flip globals before building a dialog and then reset them afterwards. If anything runs in between, it sees whatever values were left behind. I want the creator of each dialog to hand it the store, the settings, the converter and those timing values. That way a benchmark or test can set up its own without touching shared state, and the program passes in the real ones.

Right now the report benchmark's main calls WidgetPrintSet::SetDelays(0, 0) once, globally, before any dialog exists. BM_Report then builds WidgetPrintSet dialog(false) in each iteration. At the end it reads WidgetPrintSet::HistoryPagesPerChunk() to compute the "chunks" and "rowsPerChunk" counters. Inside the dialog, the constructor pulls its store from SampleData::GetInstance() and its converter from KPdf::GetInstance(). Its preview delay comes from a file-scope gPreviewDelayMs. So every user shares one configuration, and changing it for one caller changes it for all of them.

I'm moving these inputs into a PrintParts value that the dialog takes in its constructor and keeps as a const member. PrintParts holds the store, a StoreSettings pointer, the KPdf converter, and three ints: the auto-print delay, the preview delay, and the history pages per chunk. Their defaults are 1500, 1000 and 40. I considered keeping the static setters and only adding an optional parameter, but then the same knob would live in two places and tests would still leak state. A plain struct passed by value is simpler, and the dialog cannot see anything the caller didn't give it.

For the benchmark, I add a small Parts(StoreSettings&) helper. It fills the struct from SampleData::GetInstance(), the given settings and KPdf::GetInstance(), and zeroes both delays. BM_Report creates one StoreSettings over the sample store at the top and passes Parts(settings) to every dialog it builds. The SetDelays call in main goes away. KPdf.h and StoreSettings.h need to be included. The chunk counters now read iHistoryPagesPerChunk from the same Parts(settings) the dialogs got, not from a static. That matters because the counter should describe what the dialog actually used. HistoryRowsPerPage stays a static constexpr on the class, so the history page count is computed as before. The std::max(1, …) guard also stays, so an empty store still reports one chunk.

Elsewhere, the widget tests get their own KPdf and StoreSettings per test, and the fake converter installs on that instance, not through a static. The chunk size becomes a test field rather than a static setter. Every other place that constructs WidgetPrintSet, desktop and automatic, probably needs a look so it passes real parts with the default delays. Tests should check that a dialog given zero delays prints without waiting. They should also check that a small iHistoryPagesPerChunk really splits the history into that many converter runs, and that two dialogs with different parts don't affect each other.